When a host saves plugin state on one thread while another thread restores it, the save can copy the state tree while the restore is still rebuilding it. This is a problem when the saved block has elements that carry a parameter's ID without being a parameter. The saved block can then lack those elements, or the copy can walk a child list that is still growing. The glitch grid can also be saved out of step with the tree. A save should always see either the whole earlier state or the whole restored one.

Today restoreState sets aside the children that carry a parameter's ID without being parameters. It hands the rest to JUCE with parameters.replaceState, and only then adds the set-aside children back into the now-live tree. After that it announces parameter values and, if a grid child exists, writes each row into the pattern. getStateInformation calls parameters.copyState and reads pattern.rowText for every row, with no coordination with the restore. JUCE's own lock covers only the replaceState call. A save on another thread can therefore copy the tree between the handover and the re-adding of the children, or while they are being added. The grid rows it writes can also belong to a different restore than the tree.

I'll add a CriticalSection, stateLock, to the processor. In the restore, I'll hold it across replaceState, the loop that re-adds the set-aside children, and the loop that copies the grid rows into the pattern. In the save, I'll hold it only around copyState and reading the rows. Pruning the grid child from the copy and serialising stay outside the lock, since they work on the private copy. The other way would be to put the children back before handing the tree to JUCE. But the set-aside step probably exists because replaceState treats those elements as parameters, so the order has to stay. announceParameterValues stays outside the lock, so host callbacks don't run while it is held. The early return when there is no grid becomes a guarded block inside the lock.

A stress test should set up a state with an extra element that carries the "drive" id, placed as the first child. One thread restores it over and over while the main thread saves. Every saved block must have that element first, and at least one restore must have run.